The settlement result dialog shows only the final settlement figure. A user has no way to see how that number was built up from the layer data, and the capacity result dialogs have the same gap. The result dialogs should give access to a breakdown of the settlement calculation, so the figure can be checked and trusted.

Right now CSettlementResultDialog sets its window flags and form font, hides saveToFileButton, and wires returnButton to reject. It offers nothing beyond the figure it displays. The capacity result dialogs are getting a details button from a shared helper, and this dialog should get one from the same helper so the results forms stay consistent. I'll call details::addSettlementDetailsButton, passing the dialog, the ui_->buttons row, position 2, the hidden saveToFileButton and g_project. That means including the details_button header and project_data.h for g_project. I'd rather use the shared helper than hand-build a QPushButton here, so the caption, placement and window opening live in one place.

Because saveToFileButton is hidden, I need to check how the helper uses that widget, probably as an anchor or tab neighbour. Index 2 also has to land sensibly in the buttons layout alongside the hidden button. The details window reads g_project directly, not the dialog's settlement value, so it may not match the figure the dialog shows. The screenshot workflow should capture the settlement details window. A test should confirm the button appears in the row and opens a window built from the project.